The consistency check pass spends too long on large PostgreSQL databases. The project stage sends one UPDATE per value repair, and each one reads the whole project table. On the material rows, the NULL repairs for Article, Quantity and Unit are sent even where the columns cannot hold a NULL. The article, supplier and activity key checks read every row even when every key matches. The cheap "is any key unmatched" shortcut only works for the time rows. I want the same repairs and forms as today, with far fewer full reads of large tables.

Today checkProjects sends separate UPDATEs for CostType, PriceType, DescLanguage and NoOfPayments. It sends ProjectGroup after the leader form and State after the result unit form. Each is a full pass over QZ_Project. In checkMaterialRows, Article, Quantity and Unit each get an "IS NULL" UPDATE with no regard to the schema. The ArtID and DelivID repairs and the activity read all evaluate a per-row NOT EXISTS. withUnmatchedKey already solves that last problem on PostgreSQL: it walks the distinct keys down the index with a recursive query and probes the register once per key. But its TimeKey struct and its SQL hardcode TIME_TimeTable, so other tables cannot use it.

First, I generalise that helper. The key gets a table as well, and TimeKey becomes UnmatchedKey with four fields. I split out unmatchedKeyTest, which yields just the "any key NULL or unmatched" predicate. That lets the calendar cleanup in the other file AND it in front of its NOT IN. withUnmatchedKey keeps its meaning: on other databases it returns the test untouched. Every name passes through ident against a whitelist, now kKeyNames, which must list TIME_Extra, QZ_UserCalendar, QZ_PlannedTime, ArtID, QZ_ArticlesAndServices, DelivID and QZ_Deliverers too. For material rows I apply it only to the article, supplier and activity keys, which have few distinct values. The project and user columns have about as many distinct keys as rows, so the walk would not pay off there.

Second, I combine the project value repairs. Each reads only the column it sets, plus other tables. So one UPDATE can set each column with CASE WHEN test THEN value ELSE column END, and a WHERE that ORs the tests. Each row ends up exactly as the sequential statements would leave it. A NULL column still matches, because every test begins with "IS NULL OR". I call this repairColumns and whitelist its tables and columns. Pulling ProjectGroup and State in front of the two forms is fine for those forms' own reads: the leader form reads ProjectLeader_UserName and the result unit form reads ResultUnit. The difference is that if a form stops the pass, those two repairs will probably already have run. checkHeads in the other file gets the same treatment.

Third, NULL repairs. zeroNulls already guards the statement with a pg_attribute EXISTS, but the statement is still sent. I read the nullable columns of kNullTables once at the start of the pass. I queue that read right after queueCountsBefore, so it rides the first batch. The result is stored lower-cased as "table.column". nullsPossible then skips a repair only when the read succeeded. A leading row of empty names marks success, so if the read fails, every repair is still sent. A repair queued before that first batch has run sees nullableRead false and gets sent with the catalog guard, which is still correct. I split nullTest out of zeroNulls so the material repairs can reuse it. Article, Quantity and Unit must join kNullColumns.

Edge cases: catalog names are lower case while our code uses mixed case, so both sides get lowered. On non-PostgreSQL databases, nullsPossible is always true and nullTest returns the plain OR. The header comments for zeroNulls and the new declarations need updating.

Tests should set every project value fault on one row at once and check each repair lands. A sound row must keep its values, including a known PriceType. The same goes for an invoice head with ListFormat made nullable. Calendar days and plans of a gone user must go while other days stay. Material NULLs must be repaired when the columns allow them.